The program list component still sits in the old `x58147_ui` namespace, while its view and controller interfaces, drag helpers and table live under plain `ui`. It also reaches into `x58147_data` for program data and tuning status, and into `ui` for the selected-program status, which belongs with the data layer. The result is a tangle of prefixes in one small file. I want the component in the same `ui` namespace as its neighbours, and each dependency named by its proper module. Its behaviour must not change, including selection syncing, drag-and-drop and history drops.

`ProgramListComponent` is defined inside `x58147_ui`, so almost every collaborator has to be spelled out. There is `ui::ProgramListViewInterface`, `ui::ProgramListControllerInterface`, `ui::ProgramListDragItem`, `ui::DragCopyTarget`, `ui::DragCopyPreset`, `ui::DragInsertOrder` and `ui::SelectedProgramStatus`. Alongside those come `x58147_data::ProgramData` and `x58147_data::TuningEditStatus`, next to a plain `data::DataChangeBroadcaster`. So the file already mixes the old prefixed namespaces with the newer short ones. The component's work is simple. It mirrors the shared selected-program status into the table and publishes table selection back. It turns drags into copy, insert, preset and history-copy calls on the controller. When the first tab of a tabbed bar becomes current, it pauses tuning transmission.

The root issue is that the namespaces no longer match the module layout. I am moving the component into `ui` itself, and then the view and controller interfaces, `ProgramListDragItem`, `DragCopyTarget` and `DragCopyPreset` need no qualifier. The selected-program status is shared state rather than UI, so I refer to it as `data::SelectedProgramStatus` in the constructor, the destructor, `takeSelectionFromStatus` and `publishSelection`. `DragInsertOrder` is pure reordering logic and becomes `editing::DragInsertOrder`. `ProgramData` and `TuningEditStatus` lose their prefix and become `data::`. The one alternative would be to leave the outer namespace alone and only update the qualifiers. That keeps the odd split between `x58147_ui` and `ui` and fixes nothing structural, so I am not doing it.

This is not a change I can make in one file. The header has to open `namespace ui`. There, the base classes drop their `ui::` prefix, except `SelectedProgramStatusObserver`, which becomes `data::`. The `historyProgramsDropped` signature has to match in both places or the `override` fails. `LeftPaneComponent`, which owns the list, moves along with it. Its references move too: preferences point at `base::`, and the library and preset library are reached through `data::DataCenter`. The program list window test has to use `ui::MainAppWindow`, `ui::ProgramListComponent`, `ui::ProgramListItemComponentWrapper` and `application::ApplicationMenuManager`. Whatever declares the status, insert-order and program-data types must already live in, or be moved to, the namespaces I name. I still need to check each of those headers.

There is one lookup trap to watch. Inside `namespace ui`, an unqualified `data::` or `editing::` resolves to a nested `ui::data` or `ui::editing` first, if one exists. If one does, the code could silently bind to something else or fail to compile. I need to confirm that no such nested namespaces exist, and fall back to `::data::` if they do. The same goes for any leftover `ui::` qualifiers. Inside `ui` these still work, but I am dropping them for consistency.

Behaviour must stay identical. Copy drops still return early for a negative row, and insertions still need `insertionIndex >= 0`. History drops still build the index vector with `std::iota` and map target rows to `programs[index]`. The broadcaster and status listeners are still removed through `getInstanceWithoutCreating` so that shutdown order cannot resurrect the singletons. None of that logic changes. Only the names it is spelled with do.

For verification, the main guarantee comes from the compiler: the whole project has to build with no remaining references to `x58147_ui` or `x58147_data`. On top of that, the existing window test should keep passing unchanged apart from its names. That means 200 rows, the header and row heights, cell wrappers that are reused on scroll, and the microtuning popup. I would also like a test that selecting rows updates `data::SelectedProgramStatus`, and that changing the status reselects the rows. That would pin down the listener registration that moved to the new status type.